Reading and writing the controller's parameters each walk the grid with their own loop. The transfer also asks Retry/Cancel in its own way instead of the way the rest of the program does. Both transfers should skip the same items, stop at the same point and ask the same question. Otherwise they slowly drift apart.

The transfer class probably walks groups and items by index in more than one place. Each walk has to set the bar at each group's share, give up without a grid or link, and stop at an item with no CInfoData. The member AskRetry(key, info, result) builds its own Retry/Cancel box. Meanwhile the shared prompt header now offers AskRetry(prompt, text) and RepeatUntilDone, and the grid has ForEachItem, which the file and builder code already use. I will put the walk into one private TransferEachItem that takes a callback. It returns false at once without a grid or link, at an item with no CInfoData, or at the first transfer that fails. I will also split out WriteOnce: one recorded try whose written value becomes the reference, returning the link's result (above 0 means written). WriteItem can then loop through RepeatUntilDone with the shared AskRetry. That is why the member AskRetry goes away, and its callers in the source file still need updating.

Tests should pin down several things. The bar should move per group. The walk should stop at the first failure and at an item without CInfoData. The reference value should change only when a write succeeds. Cancel should give 0, Retry should try again, and an item that cannot be handled should still give -1.